The fuzz harness only gets working logging by pulling in the whole application header and building a full ConfigFileParser, which it doesn't otherwise need. It should be able to give the event log a foreground, debug-level channel directly, keeping fuzz setup independent of the application's configuration machinery.

Right now LLVMFuzzerInitialize includes "Vantrel.h" and assigns `configFile = new ConfigFileParser()` purely so that eventLog has something to consult. In the application code, isLogged and eventLog read `configFile->getDaemonize()` and `getLoggingLevel()`, and when configFile is null only NOTICE gets through. So the fuzzer's ConfigFileParser is really just a way of putting eventLog into foreground mode. Logging is moving into its own EventLog header, and the channel is set explicitly with setLogChannel(daemonize, level). The other test and benchmark harnesses do the same, passing their parser's values.

For the fuzzer, the matching call is `setLogChannel(false, DEBUG)`: not detached, every level written. That keeps the old intent, since the existing comment already says it writes to standard output, which then goes to /dev/null. I swap the include to "EventLog.h". The harness still calls scratchPath and the ConfigFileParser include stays, probably for the fuzz target itself. I also reword the comment from "configuration" to "channel". A useful check is that the fuzzer initialises and logs without any ConfigFileParser having been built.